Many response handlers, Black_market.Info among them, keep their answer in one shared answer field. Nothing records which action last wrote it, so a reader can pick up another module's answer without knowing it. Each stored answer should be tagged with the action that produced it, so stale or mismatched reads can be spotted.

Right now OnBlackMarketInfo reads next_refresh_seconds into session.timers.black_market_countdown. Then it calls KeepAnswer(session.responses.shared_answer, answer), which overwrites the single shared answer with nothing to show where it came from. Buddy.Train, Checkin.Get_info, Town.Get_players, Friend lists and many other handlers write to the same field the same way. So whichever reply lands last wins, and the code that later reads it cannot tell whose reply it holds. I'll send these writes through one helper that takes the session, a slot and the action name, here "Black_market.Info". The label then travels with the stored answer. I'm keeping one call per handler rather than changing every reader first, because that keeps this step mechanical and leaves room for more slots later.

Every one of these handlers uses the first slot for now. The countdown assignment stays as it is, and its order before the keep stays too. Each handler file needs the new slot header included. A test should feed a Black_market.Info answer and check two things: the countdown is set, and the shared slot holds this answer labeled with that action name. A second test should run two different handlers in turn and check that the label follows the later one.